The main window does too much of its own text-pane work. It turns received bytes into display text, strips carriage returns, breaks very long runs, and feeds the text in timed slices, all inside the window class. Its busy indicator is a styled progress bar held in endless mode. I want the live display of a download to be a self-contained part that shows the received data at display rate, stays read-only, and still makes keyboard focus visible. I also want a lighter busy indicator with the same size in the status bar. The window should only tell the pane when to clear, update and finish.

Right now MainWindow owns a QPlainTextEdit pane and a single-shot QTimer with a 25 ms interval that calls showPendingText. readyRead appends each chunk both to pendingPaneText, through appendToPane, and to receivedData. Static helpers turn bytes into Latin-1 text without CRs and break any run longer than PaneRunLimit characters. They lay out PaneSliceBytes per tick, and flushPane shows up to PaneEndBytes at the end. That keeps a second copy of the bytes and scatters display policy through the window. The progress bar is a QProgressBar with maximum 0 and a gradient stylesheet, used only as a busy animation.

I will move all of that into one object that owns the pane's pacing. It is constructed from ui.outputTextEdit, a pointer to receivedData and the window. It reads the bytes straight from receivedData instead of keeping pendingPaneText, so the window only calls clear, dataArrived and finish. This pointer creates an ordering rule. In download, pane->clear() must come after receivedData.clear(). In readyRead, dataArrived must come after the append. cancelDownload calls finish where it used to call flushPane. Since the pane now sets up its own widget, I can drop the text-interaction flags in setUpKeyboard, along with the QTimer and QProgressBar includes and the stylesheet constant. The header trades those forward declarations for the new classes and drops the four pane methods.

The widget in the form becomes a custom view class, so the object tree names it OutputView under textTab. The .ui file needs that class promoted, which I still have to check. The progress bar member becomes a BusyIndicator. It stays hidden at first with a maximum height of 15 and a maximum width of 100. Minimum and maximum no longer mean anything, so the idle-state test stops checking them. The comment in readyRead about call frequency needs rewording to match how often it now runs.

The tests should pin down the behaviour, not the old properties. Typing into the pane must leave it empty, which replaces the isReadOnly check. The view will probably have no text cursor, so the focus test grabs the viewport's image, gives it tab focus, and checks that the picture changes. Otherwise keyboard users lose sight of where focus is. The CR stripping, run breaking and slice limits should be tested on the new pane on its own, wherever those rules end up.